The procedure catalogue has no regression, series-diagnostic or actuarial capabilities. Users cannot ask for least-squares fits, correlation, the Durbin-Watson statistic, log-log price elasticity, life-table survival and expectation of life, or life insurance and annuity net premiums. These should be answerable like the existing finance procedures.

This header declares one row-provider function per procedure group, ending with return_average_rows. The gathering code walks a fixed list of those providers, concatenates their rows and sorts them by key. A group that is neither declared here nor listed there never reaches the catalogue. I am adding four groups in the same form, each a std::span<const ProcedureRow> function with a one-line comment: regression_rows, series_diagnostic_rows, life_table_rows and life_contingency_rows. Each is defined in its own source file, and gathered_rows has to list all four, or they stay invisible. The series file refuses constant series, all-zero residuals and non-positive prices.

More capabilities also change which close neighbour capability matching names. The read-capability test expectation for "irr" now names Durbin-Watson statistic where it named Maximum drawdown. Tests should check that the new keys appear in the sorted rows, and should exercise those refusal messages.